If another program rewrites a registry hive file in place, keeps its size the same and sets its access and modification times back, the next registry write from our process probably does not build on the new content. It seems to start from what the process already held, so the other program's edit is silently lost. A write must always start from what the file actually contains, whatever its size and times say. Two programs then share a hive without clobbering each other's values.

The store decides whether what it holds is still current by comparing a `FileStamp` of the hive file with the one it recorded. That is how the read path works. I believe the write path leans on the same idea when it can avoid a fresh parse, but that still needs a look. A stamp only reflects metadata. If a file is rewritten in place to the same length and its times are restored with `utimensat`, the metadata a stamp probably captures can match what was recorded. The process then treats its old hive as current, and the next commit serializes it over the external edit.

I don't want to make the stamp richer, for example by adding ctime or inode. That keeps trust in metadata, which another program can manipulate or which can be too coarse. The batch reads the file under its lock anyway, so the direct test is the content itself. I plan to keep, next to each cached hive, the exact text it was parsed from or serialized as, both in `Cache` and in the batch state. `load` takes over a held hive only when the freshly read text is byte-for-byte equal to that remembered text, and otherwise parses again. The commit records the serialized text, so the next load after our own write still matches and skips parsing. Edge cases: a missing file stays an empty hive, and an empty read is never matched against a held hive.

The test needs `stat` and `utimensat`, so it includes `<sys/stat.h>` and `<fcntl.h>`. It writes `Kept` as 1, rewrites the file in place so the value reads 2 with the same length, and restores the saved atime and mtime. It then writes `Added` as 3 and checks that `Kept` is 2 and `Added` is 3.